The model browser's tests still build it from a raw database handle and read its lists through a call that returns whatever lists it managed to read while a separate out-parameter carries any failure. The browser is moving to the shared object-model reading used by the other outline views, which are built from the model's connection name. The tests should follow. A read should now give either all of an entity's lists or one failure carrying its message and kind, never a partial answer next to an error.

Today the browser holds a QSqlDatabase and runs its own statements, one per list, each with a "Cannot open … recordset" failure text. see() takes an Outcome by reference and returns the lists read before any error. The tests mirror that: they seed problem with Outcome::ok(), compare the returned lists, then check problem. In the failure case they check that the lists are empty and that the message starts with the expected text at kind Stop. The header is changing so the browser takes a connection name and returns Result<QList<QStringList>> from resultLists, and entities becomes entityNames. The class, table and outline views are moving to connection names the same way, so the test should construct everything from model.connectionName().

On success I assert the Result is truthy, using QVERIFY2 so that any failure message gets printed, then compare value() against the expected lists. The size check against spec(kind).lists stays. On failure, after renaming the table with foreign keys off, I assert the Result is false and read message and kind from outcome(). Partial lists no longer exist, so the old isEmpty check goes, and the test should pin down that a broken table gives a Stop failure whose message starts with the table's data-row text. The entity-name test only needs the new constructor and name. The header now says an entity the model does not hold gives "None." lists, which probably deserves its own data row if none covers it yet.